When an encoded archive is listed, the listing code first decodes it in place, but the current sequence leaves windows where the archive is at risk. If the process stops partway, or a step fails, the archive's own path can hold a half-written decoded file or nothing at all, with the only intact encoded copy sitting under a side name. A later run can also trip over a leftover work file from an interrupted listing. The archive path should always hold either the complete encoded archive or the complete decoded one. No work file should be left behind.

Today vskarCreatearListFileEx handles an encoded archive by building the work name "<archive>.dcd", deleting any stale file there, and then moving the archive itself onto that name with MoveFileA. It then has vskEcdCtrlDecodeFile write from the work copy back to archivePath. So for the whole length of the decode, the real archive lives only under the side name while archivePath is being filled piece by piece. If the process dies then, archivePath holds a partial plain file. On a decode error the code deletes archivePath and tries to move the work copy back. If that move fails, it only calls ApiError, and the archive is left under ".dcd" and missing from its own name.

I want to turn the direction around. vskEcdCtrlDecodeFile should decode from archivePath into the work copy, and the original should never be touched until the decoded result is complete. Then the work copy takes the archive's name in one step. The platform header "platform/file_commit.h" offers a file-commit helper, bk::win::CommitWorkCopy, which fills a CommitFailure with the error. I still need to check that it really replaces the target in one step and that failure.error carries the system code that ApiError and the trace expect. The alternative the code already suggests, keeping the move-aside with a more careful move-back, still leaves a window where archivePath is wrong. Only a decode into a side file followed by a single replace closes that window.

On the edges: the leftover-work-file DeleteFileA stays before the decode, so a stale ".dcd" is overwritten and never used. When the decode fails, I delete the partial work copy and keep the existing return mapping, kEcdBadBlock to kArListDecodeOrFallbackFailed and everything else to kArListFailed. When the commit fails, I log through ApiError, keep the "MoveFile Error On vskarCreatearListFileEx" trace so existing checks still match, delete the work copy, and return kArListFailed. The encoded archive is still intact under its name. The too-long-name path does not change apart from wrapping.

The header comment describing the entry needs rewording to say the work copy replaces the archive in one step. The test covering a failed decode or rename should also assert that no ".dcd" remains. It should then plant a stale ".dcd", run again, and expect success, the archive equal to the plain file, and no work file left.